Two things make every request slower than it needs to be. Before a request is written, the input left on the port is drained with ordinary reads, and each of those waits out the read time limit when nothing is there. After the reply arrives, a read that asks for more than the frame still lacks makes a port with an interval limit (50 ms on Windows) wait after the frame's last byte on every reply. The drain should take only what the driver already holds, without waiting. Reading the reply should end as soon as the frame is whole. The test double has to model both behaviours so the timing and the order of calls can be checked.

The substitute platform in this file serves scripted reads through LeSerial. Each call logs itself, counts into leiturasFeitas and records maiorLeitura. When the scripted queue is empty but emissaoContinua has bytes, it hands those out. When the queue is empty, it advances milissegundos by passoLeituraMs and returns 0. An empty entry at the front is a quiet read: it is popped, costs passoLeituraMs and returns 0. Otherwise it copies up to `maximo` bytes from the front entry, charges passoLeituraComDadosMs and adds to bytesEntregues. The transaction code currently drains stale input with these same calls, so in the double the drain consumes scripted reads, spends simulated time and counts as a read. That is why the timeout test has to subtract one from leiturasFeitas.

The platform interface is gaining an operation that reads at most `maximo` bytes of what the driver already has and returns 0 at once when nothing is queued. It is appended to OperacoesPlataforma after SeparadorDiretorio and before the limits. kSubstituto is a positional aggregate, so I have to insert LeSerialPendente in exactly that slot, between SeparadorDiretorio and TamanhoCaminho. I'm also reflowing the initializer to one entry per line, so the order is easy to check against the struct.

In the double, the pending read should deliver the next scripted read only when it has bytes. A quiet read at the front is not consumed, because it belongs to the next waiting read, and returning 0 costs no time. To avoid copying the delivery logic twice, I'm moving the part that serves continuous emission or the front entry into a helper, Entrega. Both entry points use it, and only the waiting LeSerial keeps the counting and the quiet-read handling. Entrega assumes there is something to deliver: either the queue has a non-empty front, or the queue is empty and continuous emission is not. Each caller checks that before calling it. The pending read deliberately does not touch leiturasFeitas or maiorLeitura, so those keep measuring only the waiting reads. It logs under its own name, so the order test can tell the drain apart from the reply reads. When it delivers a scripted entry, Entrega still charges passoLeituraComDadosMs, the same as a waiting read that brings data.

The edge cases are a queue whose front is an empty string, an empty queue with continuous emission, and an empty queue with nothing at all. In the first case the pending read must return 0 and leave the entry in place. In the other two it either serves the emission or returns 0, and the waiting LeSerial advances time only in the silent case.

Outside this file, the POSIX and Win32 implementations and their operation tables need the new entry. The transaction's drain has to call it, and the reply reader should ask first for the header, then for what the data frame still lacks.

The tests should pin down several things. The drain shows up as LeSerialPendente calls before EscreveSerial, not as LeSerial. The reply is then read header first, so the piece sizes produce five LeSerial calls before FechaSerial. In the timeout cases, leiturasFeitas now counts only reads after the write. The expected counts rise by one, probably because the drain no longer spends simulated time out of the limit. The case with a limit below one second still reads nothing.